The benchmarks time only the 250-day day-file import. They say nothing about the web download window's first-start import pass, which covers about 2,000 days of 130 companies. We want a benchmark of that pass into an empty quotes table and into one of about a million rows, set beside raw SQLite inserts of the same rows, so slowdowns in the window's import path become visible.

The existing raw-insert benchmark prepares its own INSERT into bolsa and binds each column inline. The new first-start comparison needs that same raw path, plus generated web day files whose values the raw side can reproduce. So I move the statement preparation and the per-row binding into the bench support header as prepareWebRowInsert and insertWebRow, and have BM_ImportDayFiles250_Raw call them. That keeps both raw baselines on one definition of how the download writes a row: date as ISO text, Anterior 0, turnover ultimo times volumen over 1000. Copying the loop again would let the two drift apart.

For the window side, webDayFile writes one CRLF line per company: ticker "T" plus the code, a yyyyMMdd stamp, then the prices and volume. webDayRow gives those values, so the raw side inserts the same rows. insertTickerCompanies adds companies whose ABREVIATURA3 matches the tickers, so no add-company dialog comes up. weekdaysFrom supplies the dates and skips weekends. The header now needs sqlite3.h, std::string, QByteArray and QList. A check should confirm that both sides leave identical bolsa rows.